When a drive stops answering, a stop signal such as Ctrl-C does not get the user out. The burn, burn-image, erase, verify and label commands hang while looking for the drive, and label also hangs while reading the disc. Waits on running jobs also need to end within a bounded time. A stop should make the program exit with a failure status and a short "interrupted while …" line naming what it was doing, such as looking for the drive, reading the disc, erasing or verifying. The JSON report should still be finished.

Right now each command calls SelectDrive(s.disc, args) straight from the main thread. RunLabel calls ReadVolumeLabelOfDisc the same way. Both block until the drive answers. TSession holds a TSignalWatch, but no one looks at it during those calls. If the drive stalls, a signal is recorded and never acted on, so the user is stuck. WaitForEvents does poll the watch during long jobs. It has no idea what the job is, though, so it cannot say what was cut short, and it has no limit on how long it waits after a stop.

The job-wait code now runs a blocking piece of work on a worker thread. The main thread polls the signal watch alongside an eventfd that the worker writes when it finishes. On a stop it calls AbortOperation. If the work outlives its grace, ExitInterrupted prints "interrupted while " plus the description, finishes the report with kExitFailed, flushes output and calls _Exit. I plan to use RunOrExit from that code at the two blocking spots here. The five command bodies repeat the same selection line, so I add a small Select(args) member to TSession. It wraps SelectDrive with "looking for the drive" and uses the session's own disc and signals, which keeps each call site to one line. The other option is to teach SelectDrive and the label reader to check signals themselves. That would push signal handling into drive code that has no reason to know about it, and it still would not help when a single request never returns.

Select starts stop at -1 and sets it inside the closure. The value matters only when the work finishes. On an interrupt RunOrExit does not come back, so the -1 default never reaches the caller as a fake success. RunLabel needs the same treatment. The label and the unanswered string become plain locals filled inside the closure on the worker thread. They are read only after RunOrExit returns, so the thread's join ordering covers the handoff.

Every WaitForEvents call now gets a description: "verifying the disc" in RunVerify and "erasing the disc" in RunErase. The stopping logic can then name the job. It swaps in "formatting the disc" or "closing the disc" when the drive status says that is what is really going on. A first stop aborts. A second stop while the session is closing halts the close. The smart-reference comparison passes an empty description, because that work uses no drive and should clean up however long it takes, so no grace deadline applies to it. I need to check that WaitForEvents and RunOrExit are declared in the job-wait header with these signatures. I also need to check whether other commands still call SelectDrive directly and should move to Select.

One subtle point is the wait during closing. After the first stop, the user is told that closing continues so the disc stays readable. Until a second stop arrives, the deadline must not end the program, because ending it would leave a disc that cannot be read. The loop condition allows the deadline only when the note has not been given or when halting is underway. That looks right, but it deserves a test of its own.

For testing, the simulated drive config gains a "stall" option: either "start" or a hex opcode at which the drive stops answering. A test should stall at start, run a command, send SIGINT, and check three things: the exit status is the failure code, stderr reads "interrupted while looking for the drive", and the JSON report is complete. A second test should stall on the opcode the label read uses and expect "interrupted while reading the disc". Further tests should cover a stop during erase and during verify, and a first stop during closing that must not end the program early.